Text that comes from outside, such as file names, device replies and error messages, reaches the terminal byte for byte, so control characters and escape sequences in it can upset or rewrite the user's screen. It should print with those characters shown visibly and without ambiguity, while UTF-8 text in any language still reads normally.

The string helpers here handle case-insensitive comparison and hex digits, but nothing turns arbitrary text into something printable. Whatever prints names or messages probably passes them straight to the terminal. Two kinds of bytes need escaping: bytes below 0x20 and 0x7F, and the C1 controls U+0080..U+009F. In UTF-8, C1 controls are written as 0xC2 followed by 0x80..0x9F, and a terminal decoding UTF-8 acts on them. I show ASCII controls as \xHH and C1 pairs as \u00HH, naming the code point rather than the two bytes. I don't escape every non-ASCII byte, because that would make names in other languages unreadable.

I also double the backslash, so a literal "\x1B" in the input can't be mistaken for an escaped ESC. A 0xC2 at the very end, or one followed by anything outside 0x80..0x9F such as 0xA0, passes through unchanged. Callers that print untrusted text still need a look so they actually use the helper. Tests should check:
- ESC becomes \x1B and DEL becomes \x7F.
- C2 9B becomes \u009B.
- A backslash is doubled.
- é (C3 A9), C2 A0 and a trailing C2 stay as they are.
- Empty input gives empty output.